Copying a book to the server, or exporting the server's book back to a file, writes a "migration" row into the history. That row does not say who did the copy: it is not tied to the account logged in or to the computer in use. Every other history row names the person and machine behind it, so the copy is the one event a reviewer cannot trace. The migration row should carry the account and computer of whoever runs the copy from the migration window. The tests should check this.

Right now MigrateToServer and ExportServerBook take the source and target databases, a progress callback, a report and an error string. Inside, copyHistory copies the history table and then calls WriteHistory to add a row of kind Migration for table "book". WriteHistory has no actor passed to it. The migration row therefore gets whatever identity the plain call fills in by default, and that is probably not the clerk logged in at the window that started the copy. That is the gap. The book itself knows its actor, because AttendanceBook has setHistoryActor, but the migration functions only receive raw QSqlDatabase handles and never see that object.

My fix is to give copyHistory a HistoryActor parameter and have it call WriteHistoryAs(target, actor, …). The actor is threaded through fillServer and up into the public MigrateToServer and ExportServerBook, placed right after the databases and before the progress callback. I could read the actor from some global or from the current book, but the migration code works on database handles and should stay free of the window's state. An explicit argument keeps that separation and makes the caller say who is acting. The migration window is the one caller that knows the logged-in book, so it should pass that book's actor. I still need to check that it really does.

This means every existing caller must change, and this test file has many of them: newBookDatabase, roundTripKeepsEveryValue (both the migrate and the export), nonEmptyDatabaseIsRefused, interruptedCopyLeavesServerEmpty and cancelledExportLeavesNoFile. None of those tests cares who the actor is, so I pass DefaultHistoryActor() to each one. That needs the AttendanceBook header, which is where I expect DefaultHistoryActor and HistoryActor to be declared. I should confirm that before relying on it.

The test that matters is migrationWindowCopiesTheOpenBook. After UnlockMainWindow, I set a distinctive actor on the window's book: account 小王, computer 前台电脑. Then I trigger actionMigrateToServer as the test already does. Once the copy finishes, I query the server for the history row with kind 'migration' and compare its account and computer to that actor. Values that differ from the defaults make sure the test cannot pass by accident on the default identity. If the window ignored the book's actor and passed the default instead, the comparison would fail.

There are edge cases to keep in mind. A refused or cancelled migration rolls back inside the caller's transaction, so no migration row should survive, and the actor changes nothing there. The export path writes its migration row into the new file, and the actor should appear there the same way. The round-trip test compares file rows against the original, so I need to make sure the migration row does not upset that comparison with the new argument in place.

In the same area, history writes on SQLite now go through a JSON text statement, run once for every 2000 rows or fewer, and a test with awkward remarks (quotes, a backslash, control characters) checks they survive. The migration row takes the same path, so the account and computer are bound as plain values while the row text goes through that JSON encoding. That gives me no reason to expect trouble with the Chinese strings in this test.